Rescue copies are checked against a stored hash that comes from std::hash. std::hash is not guaranteed to be stable, so it can differ between builds or standard libraries. A copy written by one version of the program may then be rejected by the next. The check should give the same result for the same bytes in every build.

Right now hashOf just calls std::hash<std::string_view>. The standard only requires that value to be consistent within one run of the program. Library implementations are free to change it, and a build with a different standard library or different settings could produce other values. The kMark header says "zl-rescue 1", which probably means the rescue file format is meant to last across versions. A hash that moves between builds goes against that. I'm writing a fixed FNV-1a instead, with the usual 64-bit offset basis and prime. For speed it folds in 8-byte words read with memcpy, then finishes the leftover bytes one at a time.

Reading whole words has a cost: the value depends on host byte order. That is fine as long as copies stay on the machine that wrote them. The memcpy keeps the reads free of alignment problems. On a 32-bit size_t the result is truncated, so the value still depends on word size. The function gets cstdint and cstring and no longer needs functional. A test should pin hashOf against known values for the empty string and for inputs of length 7, 8 and 9, which exercise the tail path, the word path and both together.